When a command-line mistake happens, the program prints a lowercase "nerimo:" line followed by the whole help text on standard error. That buries the actual complaint, and it reads differently from the program's other messages. A scripted survey also has no control over a receiver that is missing at the start or vanishes partway through. I want each usage error reported as one line that points to --help. The help should list what each exit status means, so scripts can act on it. Headless runs also need two new options: --wait-for-receiver and --give-up-after SECONDS.

Today a bad option goes through Usage, which takes the parser and writes "nerimo: <why>" to stderr, then a blank line, then the full helpText, and returns 2. Every complaint therefore turns into a screenful. For someone reading a cron mail or a script log, the one useful line sits at the top of that screen. The text is also lowercase and unpunctuated, and it does not match the form other messages are taking, where Qt warnings and the "already running" notice now go out through a shared Report function as one line each. The tests in the companion change expect "Nerimo: Unknown option 'fast'. nerimo --help lists the options." followed by a newline. Report probably supplies the "Nerimo: " prefix and the line end. So Usage no longer needs the parser. It calls Report with the reason plus a pointer to --help, and it still returns 2. The reason strings become sentences with a full stop. Qt's own errorText already ends in a full stop, so appending the hint with a leading space reads correctly.

A script also needs to know what a non-zero status means. I am putting the meanings in the application description, so that --help states them: 0 done, 1 a file could not be written, 2 usage, 3 no receiver. The help test can then look for "3 no receiver" in place of "--list-ports". These promises are only true if the survey code really ends with 1 and 3 in those cases, and that code still needs a look.

The receiver options are --wait-for-receiver, a plain flag, and --give-up-after SECONDS with a default of "300", where 0 means never give up. They are filled into CommandLine as waitForReceiver and giveUpAfter. Both fields have to exist in the header, and the headless survey has to act on them: retry every 2 s at the start, and end with status 3 once the receiver has been away for the given time. That behaviour lies outside this parser.

Parsing now needs two "whole number at least N" checks. The sweeps code juggles a bool ok together with three conditions. Rather than copy that, I am writing a small WholeNumber(text, lowest) that returns an optional. An unset --sweeps becomes an optional holding 0, and a set one must be at least 1. That keeps the old rule that an explicit 0 is refused while the default of 0 still means no limit. For --give-up-after the floor is 0.

There are some edge cases. Because --give-up-after has a default value, parser.value always returns text, so its check runs even without --headless. The default "300" passes, so that is harmless. An explicit bad value is rejected for the number before the headless rule is checked. The "only with --headless" rule uses isSet, which is true only when the option is actually given, so the default does not trip it. That rule now covers all four headless-only options and names them in its message.

Tests should pin down the exact one-line wording and the status 2 for an unknown option, a missing value, and "--give-up-after soon". They should also check that --help mentions the exit statuses, and that --wait-for-receiver or --give-up-after without --headless is refused with status 2.